Starting a second copy of the memo program while one is already running opens a window with an empty memo book whose saves all fail. It should instead tell the user the memos are already open in the other window, then exit. A locked start-up also leaves the calendar on the date stored with the layout rather than today. The shut-down guard refuses a close only once per session, so a later failed save can end the program and lose the text. And whether the program is locked or editing is read back from button captions and states.

Today StartUp branches on IsDatabaseProtected before anything else. The locked path calls the local EnterLockMode, sets 超级按钮1's caption to 解锁程序 by hand, and focuses the calendar. It never sets the calendar to today and never sets wheelMonth, because both of those only happen on the unlocked path. So a locked window shows whatever date was stored with the layout, although the calendar is the only thing that window shows. I'll decode Now() once at the top, set wheelMonth there, and in the locked branch put the calendar on today too.

The main problem is the second running copy. When another process holds the store, OpenMemoDatabase fails and OpenExistingStore shows the generic open-failed message. In the locked case UnlockProgram reports a wrong password or missing file. Either way the window stays up with an empty book whose saves all fail. The store can answer HeldByAnotherProcess, so I'll check it in three places. StartUp checks it before entering lock mode. OpenExistingStore checks it after a failed open, and UnlockProgram checks it after a failed open. Each place hands off to one EndAsSecondCopy, which says where the memos are and calls EndProcess. The check in StartUp comes before the protected branch, so a second copy never even asks for a password. I read IsDatabaseProtected first and keep the result, so the order of the store's queries stays as it was.

The lock mode is the next thing to fix. It is recognised by comparing 超级按钮1's caption with 解锁程序, in the password settings and in GoToToday. That is why every caller of EnterLockMode had to remember to set the caption as well. MemoBook now owns a Locked() flag. So I'll make EnterLockMode set the caption itself, next to the locked size and window caption. The call sites in the password settings drop their own caption lines. UnlockProgram returns whether the store opened, so the book can clear the flag only on success. The sizes and captions move to MainWindow constants, replacing Lifecycle's kWidth and the two heights. That lets AlignWindow share them.

The memo display is duplicated. ShowTodaysMemoFromHere used FindMemoRecordFromHere, while OpenExistingStore and the day view used FindMemoRecord, and each wrote the editor itself. The day view now has ShowMemoOf(date), which searches the whole store, writes the memo or NoMemoHint, and returns whether it found one. I'll route CreateMissingStore, OpenExistingStore and UnlockProgram through book_.ShowMemoOf(book_.Now()). I'll delete the helper and the day_view include. UnlockProgram still paints the status silver when today has no memo. This probably also fixes a today memo being missed when the current record already sits past it.

QueryShutDown decided whether the user was editing from 保存按钮 not being disabled. It used a single close_refused_ bool, so after one refused close every later failed save let the program end with the edit lost. I'll use book_.Editing() instead. I'll remember the EditingChanges count at which the close was refused, in close_refused_at_. A second close of the same edit still ends, but a new edit or a successful save changes the count and earns one more refusal. The header needs the optional member and the EndAsSecondCopy declaration, and needs UnlockProgram to return bool.

Tests should cover these cases. A start with the store held elsewhere, protected or not, shows the message and ends without a password prompt. A failed unlock caused by another holder ends the same way and returns false. A locked start sets the calendar and wheelMonth to today and leaves 超级按钮1 offering the unlock. After a refused close, a second close ends. But an edit and then a failed save after that refusal refuses once again, and keeps the window and the text.